The unit summary window's tests include one that imports a real game's turns from fixture files and checks numbers specific to that game. It is skipped when the fixtures are missing and is heavier than the other tests. It should go, leaving the window covered by small, self-built workspaces.

Today ARealWorldAfterNineTurns starts with KORVANE_REQUIRE_FIXTURES. It builds a second Workspace in a testing::TempDir and runs testing::ImportFixtureTurns into it. It then opens TfrmUnitSumm on the whole world and pins exact counts ("1", "1", "3", "15", "4", "16"), a silver of 2681 and a skills row of "0 / 6". Those figures describe one particular game, not the window's rules. CountsThePlayersUnitsOfAHexOrOfTheWorldAndNothingWithout already exercises the counts, the silver and the skills on the fixture's own small workspace, so the real-world test probably adds little beyond cost and brittleness.

Folding it into that existing test, the way other window tests are being merged, is tempting. But its fixture guard would then skip the merged test whenever the fixtures are absent, so deleting it is cleaner. Afterwards I still need to check whether the includes for TempDir or the fixture-import helper become unused in this file. Nothing new needs pinning. The remaining test keeps asserting counts, silver and skills, both for a hex and for the world.